Shuffling a large flight plan is slower and uses more memory than it should. Part of the cost is that, after a successful run, the shuffle command makes a full extra copy of the flight and plan-aircraft tables just for undo. Undo should keep working exactly as it does now, without that extra copy.

Right now RunShuffleCommand calls modUndo::SaveUndoState just before modTraffic::CommitShuffleRun. That probably copies the whole of gFlights and gPlanAircraft, and then the commit throws those tables away and puts the run's tables in their place. The copy is pure overhead: the old tables are exactly what undo needs, and nothing else uses them. So I move gFlights and gPlanAircraft into locals, commit the run, and hand the moved tables to a new modUndo::TakeUndoState that takes ownership. I set result.UndoTaken from that call.

The risk is that after the move the globals are empty. I still need to check that CommitShuffleRun fills both tables completely from the run and never reads the old gFlights or gPlanAircraft. I also need to check that the run's own tables are already separate copies. Copying Removed and Remaining into result before the move is harmless. A test should run a shuffle and then undo it, and confirm the plan comes back exactly as it was before the run: every flight and plan aircraft.